When a search's from or to date is invalid, the error names the field as if it were a command-line flag ("--from", "--to"), even when the query did not come from the command line. It should name the field the same plain way the within filter is named.

In parsed_query, the within filter goes through join_filter with the plain label "within". The two date bounds go through day_of with the labels "--from" and "--to". day_of probably uses that label only in the error it reports for a date it cannot parse. So a bad date reaches the user phrased as a CLI flag. SearchQuery is a plain struct, so it may well be filled from places other than the command line, and there the dashed name is misleading. It also sits oddly next to "within". I change only the labels passed to day_of, to "from" and "to". The narrowing logic stays as it is: the later from (std::max with .first) and the earlier to (std::min with .second).

I could make the CLI wrap the error with its own flag names instead. But the label belongs to the field, not to the interface, so the neutral name is right here. Any test or caller that matches on the "--from" or "--to" text still needs a look and an update. A test should feed an unparseable q.from and q.to and check that each error names "from" or "to" without leading dashes. It should also confirm that valid dates still narrow an existing range in both directions.